When the viewer opens a book, writing the rest of the book's pages begins as soon as start-up ends. That is before the first page has loaded, so the background writing competes with the page the reader is waiting for and slows the first display. The rest of the book should only begin once the first page has loaded, or once start-up ends without a page on its way. Anything that needs the whole book earlier, such as repeating a find, should still get complete results.

At present FormCreate holds two scope guards. RestAfterStartup calls files->StartRest() on the way out of start-up whenever files exists, the password was not refused, and no end was requested. StaleFoldersAfterStartup removes the killed viewers' folders, but only when waitingForFirstPage is false. If it is true, folder removal is deferred to the navigate-complete handler, which waits for the first address that begins with '/'. The rest of the book gets no such deferral, so its writing threads start while the first page is still being prepared and take processor time from it.

I want both actions to follow the same rule. I will move the StartRest call and its guards into a noexcept Impl::StartRestOfBook that swallows std::exception; failing to get a thread is not fatal. I will call it next to RemoveStaleFoldersOnce in both places: the page-load branch and the start-up destructor when no page is pending. I am not keeping a separate guard with its own condition, because it would drift from the folder logic. If StartRest is called twice, from the page load and from a consumer, it probably needs to be idempotent in files. I still need to check that.

Because the rest may not have started yet, anything that reads the whole book has to start it and wait. RepeatFind gets an early return when WaitForWholeBook fails. Other searches and the find-in-pages list probably need the same treatment, so I will check every caller. The test should load the first page, ask for the page list, then kill the viewer. It should then confirm that the folder is removed, which shows nothing is still being written into it afterwards.